When a Windows run goes wrong, there is no record of what input the user gave or what state the app was in, so the session cannot be replayed headless to reproduce it. An environment variable should make a run record its input and states for later headless replay.

Today runWin32Program builds its window, then calls appInit and enters the main loop, while the Win32 message handling passes key and mouse events straight to the installed Win32InputHandlers. Nothing captures those events or the per-frame state, which is why a run cannot be replayed. I want recording to be opt-in through VELMORA_INPUT_JOURNAL. Right after the window is shown, and before appInit, I check inputJournalOpenFromEnvironment. If a journal opens, I swap the handlers for journalKeyDown, journalKeyUp, journalMouseMove, journalMouseDown and journalMouseUp. These probably log each event and then forward it. Swapping the handler table, rather than adding journal checks inside every window-procedure branch, keeps the platform code unchanged when recording is off.

Recording events alone does not mark frame boundaries. So runMainLoop calls inputJournalFrameDone between appUpdate and appDraw, which lets replay line input up with frames. The new journal module still needs to be written. A test should show that when the variable is unset, the handlers are not swapped and behaviour is unchanged. It should also show that a journaled run replays headless to the same per-frame states.